The size-tracking logic (compare the new client size with the last one, report the change when tracking is on, remember the new size) is copied into both the dialog and the basic control. The wide-string-to-QString helper is also duplicated in several files. Each copy can drift from the others, so both should live in one place.

Today CBasicDialog::OnSizeChanged and CBasicCtrl::OnSizeChanged each do the same thing. When bTrackSize is set they call OnParentSized with the difference between cx/cy and rcLast, and then they store rect() in rcLast. Both classes already share CBasicPropertyFrame, which owns bTrackSize, rcLast and the virtual OnParentSized. So the frame is the natural home for this logic. I'll add a non-virtual TrackSizeChange(const QRect& client) there. It computes the deltas from client.width() and client.height() against rcLast, then stores client. Both OnSizeChanged overrides shrink to a single call that passes rect(). That means cx and cy are no longer read. The result stays the same only as long as cx/cy match rect()'s size, which is probably true but still needs a look at how OnSizeChanged is called. The first call compares against whatever rcLast starts as, just as it does today.

In the same pass, I'll drop the file-local FromWide helpers from this file and the others and include controls/WideText.h in their place. The removed copies were not identical: two took std::wstring_view, the other const std::wstring&. The shared one has to accept both callers. A test should check that OnParentSized receives the right deltas only when bTrackSize is set, and that rcLast is updated either way.